The demo chart of accounts that the test fixtures seed has to be renumbered. Account 3100 moves to 3010, and the account names are reworded to "Tilsynsgebyr næringsmiddel" for 3000 and "Analyser laboratorium" for 3010. The laboratory income account should sit next to the fee account in the 30xx range, where it belongs in the municipal chart. After the renumbering, the account-overview grid test that types new entries still picks, checks and totals against 3100. That account no longer exists in the seeded data, so the test has to follow the laboratory account to its new number.

The grid-entry test in the AccountOverview fixture logs in, opens the overview and chooses the laboratory account by number. Then, for each case, it inserts a row through the DataSetInsert1 action and types INN and UT. It reads the stored NMKKONOVER row back by its BESKR and compares the totals from storedTotals before and after the insert. The account number appears in four places: the chooseAccount call, both storedTotals calls, and the expected KONTO value, which is padded to eight characters as "3100    ". Because the demo seed data now lists the laboratory entries under 3010, choosing 3100 would find nothing. The totals and the KONTO check would then fail, or would check an empty account.

The fix is to change every 3100 in this test to 3010 and to keep the padded form "3010    " in the KONTO expectation, since the stored column is still fixed width. I considered adding a second account at 3100 so the test could stay as it is, but the point of the change is that the laboratory account has the new number, so the test should follow the data. Pulling the number from the demo account table instead of a literal could also work, but the test states the other fixed values, such as the addressee "Hønefoss vannverk", as literals too. Keeping the number a literal matches that style.

The test should still check that the stored row carries the chosen account, the current year, today's date and the next key. It should also check that the window's TotalIn and TotalOut match the stored totals for 3010 and that those totals change after each insert. Other tests or fixtures that use 3100, or the old account names, probably need the same update, and I still need to look for them.